The button control's private members are spelled as m_ followed by a capital letter (m_Props, m_States, m_Current, m_PictureCookie, m_TextFont and the rest). That spelling probably doesn't match the m_camelCase convention the maintainers want for member fields, and it makes this class look different from the code around it. The members should be renamed to lower camel case after the m_ prefix, everywhere the class uses them. Behaviour, the public accessors, persisted property names and anything a script or test calls must stay exactly as they are.

The control keeps its state in private fields spelled m_ plus PascalCase. In this file that covers the property block m_Props, the picture-table cookie m_PictureCookie, the two fonts and their descriptors, the m_Pictures holders, the m_States array with its m_Current index, m_PrevHoldingFlag, and the collaborators m_Access, m_Sources, m_Input, m_Tooltip and m_Animation. The header and the other implementation files use more of them: m_ButtonMode, m_Debug, m_Safety, m_FontInstaller, m_Cursors, m_PictureTable and m_Renderer. Nothing is broken. The spelling is the whole problem, and it makes m_Props.HoldingFlag look like a chain of two type-like names.

I am renaming every one of them in a single pass: the declarations in the class header, the constructor's initializer list and body, the destructor, the paint code, and this file's property exchange, load, reset, state-image and window-life code. Doing it piecemeal would leave a period where both spellings exist side by side. Renaming only the members this file touches would not compile anyway, because the header declares them once for every translation unit.

The scope is deliberately narrow. Fields of the plain structs stay as they are: StateImage's ImageDIB, ImageKind, Url, PreviousUrl, Pending and TempFile, and ButtonProperties' PictureBaseURL, HoldingFlag, OverOnFocus and PrevPointer. Those are data records whose field names probably line up with property tables and persisted names, so touching them is a separate question. The public Ui member and the accessors also keep their names: Props(), Image(), CurrentState(), PictureTableCookie(), Tooltip(), GetCheck() and GetButtonMode(). Tests and other callers go through those, and renaming them would spread the change well beyond this class. The persisted names handed to CPropExchange come from PropertyInfo and are not touched, so saved data still loads.

I need to watch for collisions. After the rename, m_tooltip sits next to the Tooltip() accessor and m_input next to GetCheck(), but the m_ prefix keeps them apart. The lambdas in the constructor capture this, so the font change handlers and the animation callbacks resolve the new names without edits beyond the rename. Comments that mention members by name should follow so they stay searchable. The SetTooltip, SetFontInstaller and SetCursors bodies probably assign to the renamed unique_ptrs and still need a look. The long initializer for m_animation keeps its continuation indentation, which the same-length name leaves aligned; that only needs reformatting if the formatter complains.

Behaviour stays the same. DoPropExchange still resets the current index to -1 and clears every state image on load. The PrevPointer long still reads and defaults to the live cookie. PrepareAfterLoad and OnResetState still overwrite PrevPointer with the cookie. ShowState still falls back to the previous URL and rolls the property back when a new address fails, and copies that address into PictureBaseURL for the normal state. Nothing in those paths changes beyond the spelling.

No new test is called for. The existing suite has to compile against the header and pass unchanged, since it reaches the control only through accessors and the injected collaborators. A quick search for any leftover m_ followed by a capital in the control's files is the check that the rename is complete. A round trip through save and load confirms the persisted property names did not move.